The call-graph resolver links calls to the wrong functions. A call on an unknown receiver, such as a thread's join, is bound to the only same-named method in the caller's own file, such as a string class's join. A call like Ledger::new is bound to a free function new in the file where Ledger is defined, as if the type owned it. These edges are false and mislead anyone tracing calls. Such calls should stay unresolved unless the named owner really has that method. A call on self in one class must never reach another class's method of the same name.

Today the resolver, for a callee whose receiver it cannot identify, falls back to the single candidate defined in the caller's file. So z::readHeader called from compress/gzip/gunzip.go becomes gunzip::readHeader. When the callee names an owner that is a type defined in a candidate's file, it also takes that file's function. So Ledger::new becomes ledger::new only because ledger::Ledger sits in src/ledger.rs. Both are guesses from file proximity, not from ownership, and they produce confident but wrong edges.

This matters more now that edge extraction names calls on the object itself after the enclosing type's method: self.g() in Foo yields r::Foo::g, and this.save() yields m::A::save. Impl-block functions and qualified C++ definitions also carry their type in the scope. With the proximity fallbacks, a::C::m from src/a.rs, with no C::m defined, would probably drift to a::D::m in the same file. I am dropping both fallbacks and not tightening them, say by requiring the type to be nearby, because any such loosened rule still crosses class boundaries. When the owner is a known symbol, only its own member counts: ledger::Ledger::new resolves, and otherwise the callee text is kept as written.

The tests should pin down five cases. The unknown-receiver own-file case stays z::readHeader. The owner-beside-the-candidate case stays Ledger::new. A positive case resolves to ledger::Ledger::new. The symbol-owner case keeps a::C::m despite a::D::m and b::m. The crowded-owner case keeps Ledger::new as before. The other rules the test exercises still need checking against the new behaviour.